The NV logo window's download button does not go through the "nv-logo-store" action row as the other buttons do. It does its own size check, conversion and delivery, and that can drift from what the row and the shell do. The button should run the row itself. The window should still save its hex copy and, on a network channel, show the command size in the width box before anything goes out.

Today Button2Click in the NV logo window works out the geometry and checks it against kByteCountLimit. It converts with its own crop and threshold, builds the command, and saves a hex copy. It then calls SendNvLogoDownload, which assembles a Plan by hand and delivers it with kNvDownloadAfterSend. So the row's builder, its refusals and its wait are duplicated outside the row. I want the button to call Run("nv-logo-store", …) with the window's picture, crop and threshold as values, so that the checks and the delivery come from one place.

The window still needs the built bytes and the channel choice before delivery, for the hex copy and the width box. A hooks.prepared callback in RunHooks fits this. InvokeAction calls it once the plan exists and before link.Deliver, on the preparing thread. Refusals return earlier, so the hook never sees a refused plan. With that in place SendNvLogoDownload goes away, along with its declaration. Tests should pin that the window's picture converts in its client area, that the threshold reaches the dots, and that options which cannot apply are refused only after the size check.